Refreshing the new invoice's line list in place rewrites every line on each refresh, even when that line has not changed. I want lines whose stored values are unchanged to be left alone, while their sub-totals still count toward the invoice total. The comparison must never treat a changed line as unchanged, or the grid would show stale data.

Today RefreshNewInvoiceItemsList hands every row to writeCells, which formats each column again and adds the row's sub-total. To skip unchanged rows, the panel needs to remember what each row was written from and compare that on the next pass. Comparing formatted text would cost the same formatting I am trying to avoid, and comparing QString text can blur differences between storage classes: 1, 1.0, '1' and x'31' all read alike. So I want a cheap byte key taken straight from the statement. The key has one storage-class byte, followed by the raw int64 or double bytes, or by a length and then the bytes for text and blobs. The length has to come before the data, so that in 'ab','c' against 'a','bc' bytes from the next cell cannot shift into this one. NULL gets only its class byte. The raw double bytes keep -0.0 apart from 0.

In the panel, each remembered line also records the locale serial, and a row whose sub-total was too large stays flagged. The test should check that equal cells give equal keys and that every pair in a varied set gives different keys. That set should cover NULL against '' and 0, case and accents, and the shifted-text pairs.